The test helpers that pump the Qt event loop while waiting busy-spin instead of sleeping. On a loaded machine this takes a whole core away from the simulator under test, which slows it and can cause timeouts. Waiting should idle between events while still honouring conditions and deadlines.

Today runUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit in a loop until done() or the deadline. runFor has its own copy of the same loop with no condition. The overload that takes a time limit probably does not honour WaitForMoreEvents. It processes whatever is pending for up to that long and returns straight away when nothing is queued. So the loop never blocks and burns a core, competing with the simulator the tests drive.

I'll call processEvents with WaitForMoreEvents and no time limit, so it really sleeps. To keep it from sleeping forever when nothing arrives, I'll start a QTimer ticking every 5 ms for the length of the call. Each tick wakes the loop to recheck done() and the deadline. The timer is local, so it stops when runUntil returns. runFor then becomes runUntil with a predicate that always returns false, which removes the duplicate loop. A test should check that runUntil still returns false on timeout, and true promptly once the condition holds.